A process that starts a trace file holds it, and other processes can tell it is present. Right now, if that process forks and the child ends normally, the exit teardown releases the trace hold and the parent stops counting as present, even though it still holds the file. The reverse must also hold. When the parent lets go while a forked child still has its copy, nothing should stay locked. Each process's release should end only its own hold, so presence checks stay truthful across fork. A test should pin both directions down.

`TraceFileHold::Release` now calls `CloseUnlocked(fd_)` whenever a descriptor is held. The comment there says this is so a child forked meanwhile keeps no presence of the file, so it probably drops the locks before closing. The locks belong to the open file description, and a forked child shares that description. So when the child runs `Release`, for example from library teardown during `exit()`, dropping the locks there also drops the parent's. After that, another process looking at the presence byte sees the file as unheld while the parent is still writing it.

Closing without unlocking in every process is not enough either. A description-bound lock lasts until the last descriptor on that description closes. If the parent only closed, a child that still has its copy would keep the parent's presence alive after the parent let go. The unlocking close is right for the process that took the hold and wrong for any other. So I record the owner's pid in `Start` as `owner_ = ::getpid()`. In `Release`, if `getpid()` still matches, I keep `CloseUnlocked`. Otherwise I only `::close(fd_)`, which ends the child's copy and leaves the shared locks alone. The header gets the new member and a comment on `Release` that states this split.

Threads in the same process share a pid, so they still go through the unlocking path, which is what I want. A child that never calls `Release` behaves as before.

The test needs a presence probe from a fresh open file description. It opens the file anew and tries `F_OFD_SETLK` for a write lock on the presence byte at `(off_t{1} << 62) + 1`. If it gets the lock, no one holds the file. The test then starts a hold and forks two children, synchronised with pipes:
- a keeper that blocks reading a pipe until the end of the test;
- a releaser that calls `Release` and reports back through another pipe before `_exit`.

After the releaser reports, the probe must fail, because the parent still holds the file. After the parent's own `Release`, with the keeper still alive, the probe must succeed. Then I close the keeper's pipe and reap both children.